The test that checks report splitting in a translated language (French, where baseline rows begin with "Phase") builds its phase rows by hand through a local helper, with made-up times, megabytes and rates. It proves that the splitter handles a report built from invented rows, but not the report the analysis really produces in that language. This duplicate row construction can also drift from the real output. The same guarantee should come from the real translated report: every phase row becomes a list row, and the verdict heading stays out of the summary. The splitting test file should then cover only the English cases.

Right now `ReportSplittingTranslated.EveryPhaseRowBecomesAListRow` loads the French string table. It fills a `SegmentationResult` with six rows made by `RowOf`: warm-up, baseline, spike, release, baseline and flatline, with fixed 10-second steps and a flat 10 MB. It then runs `BuildReportText` and `SplitReport` on that result. It checks that each first cell starts with the translated phase name followed by " (", that the fifth cell equals the translated note, that the summary is not blank, and that the verdict heading sits at position 0 of the summary. That last check contradicts its own message, which says the heading is not in the summary. Because of this test, the file needs `phase_analysis.h`, `report_text.h` and a helper that mirrors how rows are assembled.

The `TranslatedReport.OnlyNamesNotesVerdictHeaderAndEvidenceFollowTheLanguage` test already runs the real analysis on a history in a translated language and has the rendered `lines` at hand. I would rather add the splitting assertions there than keep a second, synthetic setup. That way the check covers what `RunPhaseAnalysis` actually emits, and the invented rows and `RowOf` can go. After that, the splitting test file needs only `analysis_test_support.h` and can drop the other two includes and the anonymous namespace. The translated-report test file needs `report_split.h` added.

In the translated-report test I plan to assert four things. `SplitReport(RunPhaseAnalysis(history))` gives exactly 6 rows. The rendered line at index 5 + i starts with the first cell of row i, which ties each split row to its place in the real table however the translated name begins. The summary is not empty. The summary does not contain `lines[13]`, which is probably the translated verdict heading line; I should confirm that index against the report layout before I rely on it. Together these replace the old name-prefix and heading checks with checks against the actual output.

One edge case is the string table. The existing test already restores `LoadStringTable(u"en")` at the end, so the added assertions inherit that cleanup. The English `ReportSplitting` tests stay as they are. I lose the per-row check of the note column, but the translated-report test already compares names and notes with the language in its own assertions, so that is probably still covered.